The headless web view carries its own libcurl client, with its own cookie store, alongside foundation's HTTP client. That leaves two separate users of libcurl in one process and two code paths to keep in step. The headless web views should fetch pages through the project's shared HTTP session abstraction. Each view should still keep its own cookies, and status codes and error codes should stay real.

Today HeadlessWebView does its fetching itself. It calls curl_easy_init, reads the Location header and the body with callbacks, cuts the body at kBodyLimit, and keeps a per-view CookieJar built on a CURLSH share guarded by a mutex. I want to remove all of that and give the view a UrlSession to fetch through. It would then map the session's UrlSessionResponse in completeLoad and followRedirect. The view should not build that session itself. HeadlessWindowing creates the views, so it is the right owner for this. One shared session would make every view share cookies, so I pass HeadlessWindowing a factory, UrlSessionMaker, and call it once per createWebView. That keeps the cookies per view as before. HeadlessBackend then supplies a lambda that returns a new RK::CurlUrlSession, which leaves foundation as the only code in the process that uses libcurl.

HeadlessWebView's constructor will require a non-null session, and the header comment says so. The windowing stores the factory as a member. The error mapping in webErrorCodeForCurl keeps libcurl's numbering, and that needs checking against UrlError. Tests should check three things. Two views created by one windowing must not see each other's cookies. Fetches inside one view must keep their cookies. Every redirect hop must still reach the delegate, with the address that redirected as its frameUrl.